When a block is verified, the check looks only at the file structure and index keys. It never looks inside a live record's own fields. A record whose stored text length runs past its field passes verification. The engine reads such a record bounded, so the block still opens, and the damage goes unreported. Verification should be able to take a per-record field check from the caller and report each such fault, naming the slot. The block should still be treated as faulty, not as unreadable.

Today Verifier::Run reads the data file and runs CheckData, which covers the header and free chain. After that it turns to the log and the indexes. The only thing that ever looks at record bytes is the optional RecordKeyText, and it only matters for key text. Nothing asks whether a live record's fields are internally sound, such as a stored length beyond its field. The verifier itself cannot know the record layouts, which live in the model layer. So the knowledge has to come in from the caller, the same way `keys` already does. I'll add a std::function type in the header that takes a record span and returns fault lines. VerifyBlock will take it as a defaulted parameter, so existing callers are unchanged. The Verifier stores it by value alongside keys_.

The new check runs right after CheckData succeeds, because only then are num_rec, rec_len and the slot layout trustworthy for Slot(s). It walks slots 1 through num_rec, skips any that are not Live, hands each record's rec_len bytes to the callback, and reports every line through Fault prefixed with "slot N: ". It does not return false early. These faults mean damage but leave the block readable, so the structural and index checks should still run and report too. Fault presumably marks the report failed, and that is the wanted outcome. An empty callback means no check at all.

On the model side, ClubFileFields picks a checker by club file kind. It guards on the record size matching Rec::kSize so that a mismatched file gives no noise. VerifyOpenBlock keeps its current signature for now, and whether it should take fields too still needs a look. A test should pin down two things: a block with one live record whose stored length overflows reports that slot and returns false, and deleted slots are not checked.